Sending an audio frame currently does all the per-receiver work on the sender's calling thread, under the engine lock: Opus decoding, resampling, channel conversion and mixing for every member that needs its own format. One slow or mismatched receiver holds up the sender and everyone else in the room, including members who take the frame exactly as it was sent. Members whose obtain format matches the channel should get each frame right away. Conversion should run off the caller's thread, and it should still respect who hears the sender when it actually runs.

Right now `deliver_audio` and `deliver_opus` each walk `sender.session.room->members` and filter with a file-local `hears`. `deliver_opus` passes the raw packet through for members whose obtain parameters match the channel's rate, channels and frame length, with no remote mix, and who want Opus. Everyone else gets a lazily decoded copy through `receive_pcm`. PCM frames have no such shortcut: every hearing member goes through `receive_pcm`, even one whose obtain format is identical to what was sent. Whether `receive_pcm` short-circuits that case needs a look, but it is probably not free. All of this runs inside the call that sends the frame, holding the engine lock.

The cause is that choosing the receivers and converting for them happen in one loop. To hand matching members the frame at once and defer the rest, the caller has to split the members first. So I'm moving the member selection out of this file. `hears` becomes public and takes an `InstanceState&`, so it can also be checked later against a bare instance. A new `receives_as_sent` states the pass-through rule for either codec: not mixed, same rate, channels and frame length, and `wants_opus(obtain)` agreeing with whether the codec is Opus. That makes a matching PCM receiver pass-through as well, which it never was. The delivery functions then take an explicit `to` list instead of scanning the room. `deliver_as_sent` hands the payload over with `hand_over_ready`. `deliver_audio` and `deliver_opus` only convert.

An alternative the code suggests is to keep the per-member branch inside `deliver_opus` and just wrap the whole call in a worker job. I don't want that, because pass-through members would then wait behind conversions for other people. Splitting in the sender lets the as-sent group go out immediately, while the converted group is posted to a per-channel `SendWorker`.

Once `deliver_opus` is called only for members that need conversion, it no longer needs the lazy `decoded` flag. It returns early on an empty list, so no decoder is created for nothing. It creates `LiveOpusDecoder` if missing, decodes once, and on failure calls `note_undecodable` and returns. Before, a failed decode cleared `pcm` and kept looping. The result was the same, but the new form is clearer. The decoder still sees only packets that someone needed converted, which matches the old behaviour of decoding only when a non-matching member existed.

The deferred path has edge cases, and they belong to the caller in the sending file. The job holds a weak pointer to the sender and re-checks that it still exists and is in the room. It also checks that it runs on that channel's own worker. It narrows the addressee list to members for whom `hears` is still true at run time, so an unsubscribe or disconnect between post and run suppresses delivery. Voice detection moves ahead of the split, so as-sent and converted receivers see the same `has_voice`. The header comments and declarations have to change to match. The video file is getting a similar worker treatment with shared addressee helpers.

Tests should cover several cases. A PCM receiver with matching obtain parameters gets byte-identical frames. An Opus receiver with a matching format gets the original packet. A mixing or mismatched receiver still gets converted audio. A member who unsubscribes after the send but before the conversion runs gets nothing. A corrupt Opus packet with only converted receivers is reported as undecodable once, and nobody gets anything from it. A packet with only as-sent receivers never creates a decoder.